The undo backup written when commands are applied has no test that covers the whole range of undoable edits in one run. We need a guarantee that, after a mixed batch of changes (keys created, values overwritten, keys changed more than once), importing the backup brings the registry back exactly as it was. Key names in the backup must be written in normal form, with no doubled backslashes.

Today the apply-commands tests check single situations. One example is that a subtree that cannot be recorded is left in place and no backup file is written. Nothing drives a whole set of edits through the commands and then checks the round trip through the backup. I want one shared set of undo cases that can seed a store, run against the commands with scripted dialogs, and dump the whole registry as text. The dump lets me compare state before the edits and after the import. Those helpers belong in a separate undo-cases header so other fixtures can reuse the same scenarios, not just this test.

The test has to pin down several things. The edits must really change the registry, otherwise the round trip proves nothing. A key that already existed and is edited twice needs one section in the backup that restores its first value, so I check for the HvUndo\Dbl header followed directly by the old "v" value. Keys that are new, including one created and then touched again, must appear as deletion sections. No key name may carry doubled backslashes, which is the escaping fault I want ruled out. Last, importing the backup must give a dump identical to the starting one. The exact strings depend on how the shared cases name their keys, so I still need to look at the cases once I write them.